The tab-stop width and the edit length limit live as free constants in a separate header, away from the label and edit controls they describe. The measures code and the page generator both read them from there. Each value should belong to the control it governs, so that every user reads it from that control and they cannot drift apart.

Right now tabStopDistance multiplies zarvin::skin::tabStopAverageChars by the font's average character width. TsEdit's constructor calls setMaxLength with zarvin::skin::editMaxLength. Both come from text_metrics.h. measureText repeats the multiplication by hand for its tabStop field. The HTML emitter writes skin::editMaxLength into the input's maxlength attribute. These numbers describe how a label sets tab stops and how much a Windows edit holds, so I'm moving them onto the classes as static constexpr members: TsLabel::tabStopAverageChars at 8, and TsEdit::textLimit at 32767 UTF-16 units. I'm documenting both in the header.

measureText should call tabStopDistance(exact) and stop redoing the arithmetic, so there is a single formula. The emitter should use TsEdit::textLimit. Those files include sControls.h in place of text_metrics.h. I still need to check whether anything else uses text_metrics.h before retiring it. A test should pin down that the measured tab stop equals tabStopDistance for the same metrics. It should also check that the emitted maxlength matches the edit's maxLength().